The spoken question and verdict messages contain colons («Сложи: …», «Ответ: …»). A screen reader at its usual punctuation level reads these aloud as words, which clutters every announcement. The messages should carry the same content without any colon or dash.

Right now QuestionDescription starts every question with «Сложи: » and then the two spoken fractions joined by « плюс ». VerdictMessage builds «Правильно. Ответ: …» or «Неправильно. Правильный ответ: …». These strings go straight to a screen reader, and at its usual punctuation level it reads the colon out as a word. I drop the «Сложи: » lead-in altogether, because «плюс» between the two fractions already tells the user it is an addition. For the verdict I join the parts with a comma and lowercase the second part: «Правильно, ответ …» and «Неправильно, правильный ответ …». Commas and full stops come out as pauses, not words, so I keep those.

QuestionMessage puts «Вопрос N.» in front of the description, so it loses the colon as well. The header comments need to match the new wording. They should also say plainly that no colons or dashes are allowed, so nobody brings them back. SpokenFraction probably already produces the word «минус» for negative numbers rather than a dash, but I want to confirm that. Tests should pin the exact strings for a question, for a right verdict and for a wrong one. They should also check that none of these strings contains ':' or a dash.